The batch-print dialog runs its own printing path, separate from the designer's, and it shows weak feedback. Failures end in generic messages ("could not start", "could not write the file") that never say why. A job with more labels than the printing code can count is not clearly refused. Saving a PDF could write over the CSV or store file the job is reading from. The save dialog always proposes a bare "etiquetas.pdf" instead of the last output folder. A finished print does not remember the stock, printer or sideways-feed choice. Batch printing should behave like the rest of the program and say what happened.

Right now `PrintBatchDialog` does everything itself. `_setup_page` picks `setup_sheet_printer` or `setup_roll_printer` on the stock job, and `_print` has to call it twice because the print dialog resets the page. `_run` builds a render callback with a shared counter so that each call draws the next label of the source. It then calls `print_sheets` or `print_roll` and hands back a bare `output::JobResult`. `_print` and `_save_pdf` each switch on that value and show their own fixed texts. The designer's output actions and the command line are moving onto a shared job runner, and this dialog is the one place still driving the printer by hand.

I'll make `_run` describe the job and let `run_print_job` do the work with a `PrintTarget`. The job holds the labels, the label size in mm, the stock layout for sheet or roll, cut lines only when sheets are on and the box is checked, the store, and the progress callback. Without a source, the labels are `RepeatedLabel` copies of `render_source`, `qty->value()` times. That replaces the hand-made counter closure. The runner returns a result that carries its own message, so one `_finish` can handle every outcome. Done stores the message in `_outcome` and accepts. Cancelled leaves the dialog open with its settings. NotStarted, Failed and the new Refused show the runner's text in a warning. I'd rather take the runner's reason than rebuild per-button texts that can't know why a job failed.

Page setup moves too. The printer prompt becomes `target.ask`, and the runner sets the paper after the user picks a printer or file, so `_print` no longer re-applies it. Preview still needs an initial page. For that I'll call `setup_job_page` with the stock layout and the label size, then run each preview pass as a Preview target. After a run that finished and was not a preview, `_stock_job->remember` gets the result's printer key and the sheet flag, so a preview never counts as a real print.

For PDFs, the save dialog proposes `proposed_output_path(_settings, "etiquetas.pdf")`, and a finished export calls `remember_output_folder`. The target lists what the job reads: the settings store's path and the CSV path. That lets the runner keep the output file off those inputs. The dialog doesn't keep the CSV path today, so `_choose_csv` needs to capture `path` and set `_csv_path` only when `_use_csv` returns an empty problem. A rejected mapping must not leave a stale path behind.

Counts need care. A source's count now goes into a `qint64`, while `qty` is an int spin box. I'll clamp what the box shows to `std::numeric_limits<int>::max()` and keep the real count in the source. A job too large to print is refused when it runs, with its count in the message, rather than being cut short quietly. The progress callback still takes ints here, which probably needs a look against the runner's own types.

Tests should cover several things. A Preview run must not call `remember`. A Cancelled result must leave the dialog open, while a Refused one warns with the runner's message. After a successful CSV choice the PDF target's inputs must include the CSV path, and after a rejected mapping they must not. A source with more than the int maximum labels must show the clamped value without overflowing. Without a source, the copy count should come from `qty`.